The key-translation code in the UI layer names its virtual-key codes with a k-prefixed unscoped enum (kBack, kReturn, kLeft and so on). Elsewhere the project is moving to grouped, namespace-qualified names such as ops::Add, and methods like push, undo and setAngle now follow one naming scheme. These key names stand out as the old style and sit loose in the anonymous namespace, where short names like kAdd or kDelete are easy to confuse with other constants. The key codes should read as one named group with plain member names, and every mapping should return exactly the same values as today.

Today the anonymous namespace in this file holds an enum Vk of integer type whose enumerators carry a k prefix: kBack = 8, kTab = 9, through kOem2 = 191. Because the enum is unscoped, all of these names land directly in the anonymous namespace, and the code uses them bare. The kEvdev table pairs Linux evdev codes with these values. FromNavigationKey, FromKeypadKey and FromMainKey return them from their switches, and two spots do arithmetic on them: kNumpad0 plus the digit offset, and kF1 plus the function-key offset.

The work here is naming only. The rest of the codebase is regrouping names under short namespaces (ops::Add, ops::Sin) and renaming Calculator's methods, and this file's k-prefixed key codes are out of step with that. The k prefix also clashes with the constant style in the same file: kEvdev and kX11ScanOffset are real constexpr constants, while kAdd and kDelete are enumerators. Seen from a call site, the two kinds of name can't be told apart.

I could make the enum scoped, as enum class Vk. That would break every place that uses the values as plain ints: the int return types, the std::pair<quint32, int> table, and the additions Numpad0 + n and F1 + n. Each of those would need a static_cast, which is noise for no gain. Instead I put an anonymous enum : int inside a namespace vk. That gives qualified names like vk::Return, keeps implicit conversion to int, and leaves the arithmetic alone. The enum type name goes away, since nothing refers to the type, only to its values.

Every numeric value has to stay exactly as it is, because these are the Windows virtual-key codes the rest of the program expects. I copy each enumerator across with its number unchanged. The one clash to watch is Delete, which is not a keyword, so it is fine. Names such as Left, Up, Add and Return are now reached through vk::, so they don't collide with Qt::Key_ names or with anything else in the enclosing orvane::ui namespace.

The kEvdev table keeps its 32 entries and the same pairs, including Shift and Control at the end. The longer qualified names no longer fit six per row within the line width, so the table reflows to three per row. Its kX11ScanOffset constant is a real constexpr and keeps its name. Nothing outside this file should use these names, since they live in an anonymous namespace. A build of the project should still confirm that no other translation unit refers to them.

A test should pin down that behaviour is unchanged. Each Qt key goes to the same code, for example Key_Return and Key_Enter both to 13 and Key_PageDown to 34. The keypad digits still map to 96 through 105, and the F-keys still start at 112. A scan-code lookup through kEvdev, applying the offset of 8, still gives the same codes for the main-keyboard keys. If table-driven tests of these translations already exist, they should pass without edits.